The OSD renderer still relies on the standard assert for its precondition on the pixel buffer, while the rest of the code base is moving to the project's own assertion. The renderer should check that precondition the same way as every other file, so behaviour and reporting stay consistent.

In renderRgba the only check is a standard assert that pixels is non-null and that rowBytes is at least four bytes per pixel of the width. That check comes straight from cassert. Other files across the firmware, world, overlay and remote code are being moved to AVQ_ASSERT from core/assert.h. Leaving this renderer on the standard macro would mean its failures behave differently from the rest, probably in how they report and in which builds the check is compiled in. I will drop the cassert include, include core/assert.h with the other project headers, and swap the macro. The condition stays exactly as it is.

First I should confirm that nothing else in this file still uses assert, so removing the include breaks nothing. A test should pin down two things. A buffer with rowBytes equal to width times four must still pass and get cleared. A null buffer, or a row that is too short, must trip AVQ_ASSERT in builds where it is active.